The picker test ResultFileCreatedExclusively is skipped on Windows because it plants a symbolic link, and Windows lets only some users make links. The behaviour it guards still applies there: the result file is created exclusively, so whatever appears under its name between the delete and the create is neither followed nor replaced. That guarantee should also be checked on Windows.

Today PlantingDos derives from FailingDos. After its deleteFile runs, it always makes MAIL/_.TMP on drive C a symlink to README.TXT. The test then expects exit status 1, a "create" error, and README.TXT still reading "read me". The whole test carries SKIP_ON_WINDOWS("links"), so Windows never exercises the exclusive create. The link is only the means of planting. What matters is that some file exists under the result's name when the create happens.

I'll branch on OnWindows inside PlantingDos::deleteFile. On Windows it plants an ordinary file with the content "planted". Everywhere else it keeps the symlink. Then I can drop the skip. On Windows the README check holds trivially, so there I also assert that resultFile(drives) still reads "planted", which proves the planted file was not overwritten. I'll update the class comment to give both reasons. The status and "create" error checks should hold on both platforms, since the exclusive create fails either way. This matches how the related host-file tests handle Windows: they gate the platform-specific pieces rather than skipping whole tests.